Reading a large stream from an OLE2 compound file is slow when the input is anything other than a memory stream, such as a file or a buffered stream. Each sector goes through the sector buffer, so every 512 bytes costs a seek and a read call. A memory input already serves runs of sectors that follow each other in the input, taken where they lie. Other inputs should also get runs of adjacent sectors with a single read each. The bytes, the zero padding and the errors must stay exactly as they are now.

Today `VisitData` has two ways to get a large stream's sectors when lending is asked for. With a lending input it calls `LentSector(s)`, and while the next sector in the FAT is `last + 1` and also lendable, it extends the run up to `LentRunSectors` (64) sectors. Everything else falls back to `FBuffer->Load(s)`, which is one sector per call. For a non-lending input that means a `ReadOle2Sector` for every sector, and each of those is a seek plus a read. That per-call cost is the slowdown.

I'll keep the run walk and separate two questions. The first is whether a sector can join a run. For a lender that is still `LentSector != nullptr`. Otherwise it is whether the sector lies wholly inside the input, meaning `SectToStPos(sector) <= Size() - SectorSize()`. The second is where the run's bytes come from. For a lender they are lent in place. Otherwise they are read into a reader-owned vector with one seek and one read. I'll call the first `InRun` and the second `LoadRun`.

The run buffer is sized once to `RunSectors << SectorShift` and reused, so a run never reallocates. The cap moves from the function into a class constant because the buffer size depends on it.

A sector that is cut short or lies past the end must not join a run. It still goes through `FBuffer->Load`, which pads a short sector with zeros and raises end-of-stream for a sector past the end. That keeps the errors unchanged. I should confirm that the `Size() - SectorSize()` subtraction cannot underflow for inputs shorter than one sector. It is probably signed `int64_t`, but that needs a look.

To avoid duplicating the seek/read/zero-fill code, I'll split `ReadOle2Sector`. It keeps its bounds checks and then calls a new `ReadOle2Run`, which seeks to the first sector, reads up to the span's size and zeroes whatever the input failed to give. The header needs that declaration, `<vector>` and the `FRun` member.

For tests, the damaged-file cases should run against both a `TMemoryStream` and a `TBufferedReadStream`, and expect the same failure from each. That shows a sector past the end never reads as zeros through a run. The layout test, with in-order chains, backward pieces and a short last sector, should compare lent, run-read and sector-buffer reads byte for byte.